The File menu has no way to get the open project out as anything other than a PDF or RTF report. Users want to export the plan as a DXF drawing and the project as an xlsx workbook. The save dialog should remember the folder of the last export, so the plan can be worked on in CAD and the figures in a spreadsheet.

Today registerSessionCommands wires File commands like acClose, acFileSave and acFileSaveAs to ProjectSession methods through CommandHandlers::set. The command table is getting acExport as a submenu entry with acExportPlan and acExportWorkbook under it. Both are enabled alongside the report commands and are reached through submenuCommands. The session header declares commandExportPlan and commandExportWorkbook, which open the save dialog and then post pending edits, store the plan and write the file whole or not at all. So the only missing link here is binding the two leaf names to those methods. acExport itself is just the submenu parent, so it gets no handler.

I follow the existing lambda pattern that captures s by reference, rather than routing through the generic loop used for the wizard pages. Apart from the two new handlers, the set calls stay as they are. A test should check that invoking acExportPlan and acExportWorkbook reaches the matching session commands. It should also check that a cancelled dialog writes nothing and leaves the stored export folder unchanged. That probably needs a look at how commandExport* updates exportFolder.